Every lookup in the tip code does a queue GET and then reads the global runtime error code on the next line to decide whether the lookup worked. This is wordy. It also leaves a gap where something else could change the global code before the check. Callers should be able to test the result of a GET directly, and the global error code should still be set as it is today.

Today `rt::Queue::Get` and `GetByKey` return void. They signal failure only by setting error 30 (`kEntryNotFound`) through `SetError`, or by clearing it. So `FindSetting`, `FindControl` and `FindControlNamed` each make the call, then compare `rt::ErrorCode()` against `rt::kNoError`, and return `std::nullopt` on a mismatch. The history, link-row and combo code follows the same two-step pattern. Some of those callers compare against a literal 0 rather than `kNoError`.

The queue change makes both getters return the code they set. In this file I fold the call and the check into one condition in each finder. The behaviour stays the same, because the returned value is exactly what `ErrorCode()` would have reported. I keep the side effect on the global code, since other callers may still read `ErrorCode()` afterwards.

The failing path still leaves `buf` and `Pointer()` untouched, so returning `rows.buf` on success is unaffected. The tests should assert that the returned code and `ErrorCode()` agree on both a hit and a miss. That includes out-of-range positions such as 0, -1 and past the end, and a key that differs only by trailing blanks, which should still match.